The parameter-reaction test for pasting programs into loop slices works on slices of a loop that has no sample. Slices of such a loop hold no programs to copy, so the test should load a loop sample and set a slice count before pasting.

The test AProgramPastesOnlyIntoItsKindAndASliceKeepsItsPlace works on slice3 and slice7 of loop 0. Judging from the sound-management test SlicesPastSlicesOrOfALoopWithoutSampleAreUnused, a slice of a loop without a sample, or past the slice count, is treated as unused and holds no program. Running this test on an empty loop probably no longer checks what its name says. So I load a sample into loop 0 and set the slice count to 8, which keeps both slice 3 and slice 7 in range.

Two other tests already build the same pulse WAV by hand and feed it to the slicer. I move that into one shared helper, instrument_test::loadLoopSample, which takes the instrument, a path and a loop, and reports whether the sample loaded. I assert on that result so a failed load stops the test early. The file goes into a TempFolder. After that, the test should still show that a pasted program keeps the slice's own start and end frames.